The chat app's root widget tells the toolkit nothing about what can be acted on or searched. Menus, key bindings and the global search get no resources or results from chat, even though the chat layer can already build both from the document. The root widget should answer these questions from the current document, return nothing before a document arrives, and have a test covering that.

Right now ChatApp::sync ignores the document it is handed, and ChatApp::create builds the app with no identity. The widget base class has no way to ask a widget for its resources or a search provider. So even though chat::resource_tree, chat::resource_for_address and ChatSearchProvider::build all exist, nothing reaches the toolkit. I'll add three virtuals to the widget with empty defaults, give the toolkit an abstract SearchProvider that ChatSearchProvider implements, and have ChatApp keep the synced document pointer. Each query then reads a fresh ResourceSource for the local identity's id. The alternative is caching a snapshot in sync, but reading on demand means answers follow the document. ChatSearchProvider already owns what it needs, so handing over a unique_ptr is fine even if the document changes afterwards.

The edge case is a query before any sync, which must return an empty tree, nullopt and nullptr rather than dereference a null pointer. The test seeds the demo document and checks that the tree is empty before sync and has 4 entries after. It then checks that "chat.call:c_huddle" resolves with a "join" action, and that a search for "huddle" returns "chat.channel:c_huddle" first. The test constructs ChatApp with screenshot_identity(), so the constructor must take an identity.